When an HTTP request fails because of a TLS/SSL problem, such as a bad, expired or self-signed certificate or a wrong system clock, the user gets the same generic network failure as any other transport error. They cannot tell that the certificate or clock is at fault. These failures should be reported as connection failures whose message names the likely SSL causes, so users can fix them.

In handleTransferDone, a lost connection (isLostConnection: partial file and similar codes) restarts the request via startRequest and returns. Every other curl failure falls through to a single failOnNetworkThread call with a generic error. So a certificate verification failure looks just like a DNS or socket error. I want a small classifier next to isLostConnection that returns true for the SSL-related CURLcodes: connect error, peer verification, cert problem, cipher, bad CA file, issuer error, pinned key mismatch, invalid cert status, bad CRL file and shutdown failure. When it matches, I fail with kConnectionFailureErrorType and a message that suggests bad/expired/self-signed certificates or a wrong clock, and I keep curl_easy_strerror as the detail. A switch keeps the list explicit.

Order matters. These codes must not be retried the way lost connections are, because retrying a bad certificate just fails again. The lost-connection check stays first and the SSL check comes before the generic fallback. I should probably confirm that requestError accepts this argument shape. A test should feed CURLE_PEER_FAILED_VERIFICATION and check for the connection-failure type and message with no restart. It should also confirm that a non-SSL code still reaches the generic path.